The C++ test sources for the link, the port map and the timing tool are laid out in a style of their own. Braces for functions and constructors go on their own line, access specifiers sit at the class's column, short `if` bodies take a second line, and many lines run long. This does not match the layout wanted for the project. Bring these test files into one consistent layout that a formatter can reproduce, with every test behaving exactly as it does now. Style diffs should stop creeping into real changes, and reviews should read the same everywhere.

The test file for the link against the simulator uses the older layout throughout. Free helpers such as startAndOpen, simValues, simPackedInputs, elapsedMs, writeWithOneResend and listOf open their brace on a new line, and so does every slot and `_data` function of LinkSimTest. `private slots:` sits flush with `class`. Single-statement `if`s like the resend in writeWithOneResend, the msleep after sim.resume() and the device comparison in the open-failure test are split over two lines. A few lines run well past a normal width: the lambda table in brokenAnswersNeverReachABuffer, some QVERIFY2 messages and some `newRow` rows. Nothing here is wrong at runtime. The problem is only that the layout differs from the one we want and is not produced by a tool.

I want the files rewritten so a formatter run gives the same result, not tidied by hand. That means attaching opening braces to the declaration and indenting access specifiers two columns inside the class. It means joining an `if` onto one line when it has no `else` and fits, and wrapping at a narrower column. The in-class one-liner `init()` stays on one line. The free function allAre, which is currently a one-liner, gets expanded to a body, so short functions are kept inline only inside a class. `if`/`else` pairs such as the one in ScopedEnv's destructor keep their bodies on separate lines, and `for` loops with a single statement keep the statement on its own line. I'll take these as the formatter's choices rather than fight them.

Some results are uglier than the old hand layout, and I'll accept that. The switch in callsOnAPortNotOpenFailAtOnce goes from one case per line to label, call and `break` on three lines. The Block initialisers in brokenAnswersNeverReachABuffer split each lambda across several lines. The long QStringLiteral chain in brokenAnswersNeverReachABuffer breaks into one `.arg` per line. Wrapping lambdas in a helper or shortening names would read better. But that changes code rather than layout, and the formatter would undo any manual arrangement the next time it runs.

The same pass has to cover the other test sources, not only this one. The pymodbus instrument harness with its store tables and PymodbusInstrument class gets the same treatment. So does the port-map test with ScopedEnv and DeadLine, and the timing program with figuresOf, timedMs, print and main. There the initialiser table for kInputRegisters gets column alignment. There are probably other C++ files in the tree that a project-wide run will touch too. I still need to look at whether the format configuration itself lives in the repository and is picked up by the build or editor setup, so the result stays stable.

The edge case that matters is that the rewrite must be token-for-token the same program. Wrapping a string literal or a QTest row must not split or merge literals. Joining an `if` must keep its body inside the same condition. Test data rows must keep their names, because QTest addresses rows by name. The QTest macros still expand the same way, since only whitespace moves.

For tests, nothing new should be asserted. The existing suites already pin the behaviour: the poll and bit-packing cases, the write range and resend cases, the silent-instrument back-off, broken and late answers, and the port-open failures. They should pass unchanged with the same row names. Beyond that, running the formatter again over the result should produce no further changes.